Limits on free text are counted wrongly. Today the text helpers can only count and cut UTF-8 by code points, so an emoji built from several code points (a skin-tone modifier, or a family joined by zero-width joiners) uses up several characters of a limit the user thinks of as one. Truncating by code points can also split such a character and leave a broken glyph. Every limit the user sees, and every limit an event applies to free text, should count user-perceived characters. Truncation should never split one, and ill-formed bytes should count as U+FFFD.

The text utilities offer `codePointCount` and `prefixCodePoints`, plus line splitting and a few small string predicates. Code points are the wrong unit for anything a person reads. A flag, a skin-toned hand or a ZWJ family shows as one character but is several code points, so a limit of N lets through fewer visible characters than promised. A cut at N code points can also strip a modifier or joiner off the end and leave a different glyph. I want two companions to the code-point pair: one that counts extended grapheme clusters, and one that returns the first `count` clusters without splitting any.

I won't hand-roll segmentation rules. ICU's character break iterator implements UAX #29 and is kept current with Unicode. The cost is that opening a `UBreakIterator` loads its rules, so I keep one per thread in a `thread_local` unique_ptr with a closer. If ICU fails to open it, I store null. I feed the text through `utext_openUTF8` rather than converting to UTF-16, because then the iterator's native indexes are byte offsets into the UTF-8 text. That lets the prefix function take the end offset directly. A single walker, `walkGraphemes`, returns both the number of clusters walked and the byte offset after the last one, stopping once it reaches a limit. Counting passes the maximum `size_t` as the limit.

Edge cases: empty text or a zero limit returns zero at once. Ill-formed input goes through `sanitizeUtf8` first, so bad bytes become U+FFFD both in the count and in the returned prefix. The prefix function copies the text, sanitizing if needed, and resizes it to the walked end, so a shorter text comes back whole. If the iterator or the UText fails to open, or `setUText` fails, I fall back to stepping with `sequenceLength`. I take at least one byte per step so the loop can't stall. That fallback counts code points, which can only count more than clusters, so it never lets more text past a limit.

While I'm here, `startsWith` and `endsWith` are only thin wrappers over `std::string_view` members that C++20 already has, so I'm removing them. That means their callers elsewhere have to switch to `starts_with` and `ends_with`. One of them seems to include this header only for those two functions, so its include needs a look. `contains` stays because the standard version only arrives in C++23, and the header comment should say so. New headers are needed for `numeric_limits`, `unique_ptr` and the ICU break and UText APIs. The build probably needs ICU linked if it isn't already. The callers that enforce limits then have to move from code points to graphemes.

Tests should pin down these cases. A ZWJ family emoji, a skin-tone emoji and a regional-indicator flag each count as one. Plain ASCII counts the same as with code points. A prefix of 1 over "👍🏽x" returns the whole thumbs-up including the modifier. A count larger than the text returns the text unchanged. A zero count and empty text give empty results. Ill-formed bytes count as one U+FFFD each and come out as U+FFFD in prefixes.